The segment command's JSON output writes the outcome message between quotes without escaping it, so a message containing a quote, a backslash or a control character yields invalid JSON. The sizing command builds its own per-row outcome JSON separately, so the two disagree. Both commands should emit valid JSON with the same outcome fields, where failed outcomes show null numbers rather than leftover values.

Today the segment command's PrintJson formats the whole object with one printf and puts o.message raw inside "\"%s\"". Nothing escapes it. The sizing command already has a correct JsonString escaper and its own `num` lambda that gives "null" unless the status is Ok. But its rows carry only status, drop, outlet, mean_velocity and max_velocity, with no loss, passes or message. The logic is duplicated, and only one copy is right. So I'm moving the escaper and one outcome serializer into the shared module next to Quoted and FormatShortest. OutcomeJsonMembers returns the members without braces, so segment can wrap it in braces and sizing can splice it between its nominal/inner and meets members. Sizing rows then also gain loss, passes and message. JsonString takes a string_view and passes bytes at or above 0x20, other than quote and backslash, through unchanged, so UTF-8 text stays intact. Lower bytes become \u00XX.

The sizing file loses its local JsonString and Num and calls FormatShortest directly. A test should pin down several things. Quotes, backslashes and a newline must be escaped while a CJK character stays as it is. A failed outcome with a stale outlet value must still print null for all five numbers, passes as 0, and the escaped message.